Three CLI test files each define their own refusal-case struct and their own copy of the check: exit status, first line of standard error, empty standard output. The copies already differ in field types, names and check order. Share one definition so refused command lines are tested the same way everywhere.

Today the labelling, general and loss-of-H test files each declare a RefusalCase and a TEST_P body that runs the tool and compares the status, the first stderr line and an empty stdout. One copy keeps the expected message as a const char*, another names the field message, and two have a PrintTo. I will move one struct with a std::string firstErrorLine, plus PrintTo and ExpectRefusal, into the shared test header beside RunTool and CliRun. Keeping them inline avoids duplicate-definition errors when several test files include the header. PrintTo needs <ostream>. I also want PrintTo to live in the same namespace as the struct so gtest still finds it through argument-dependent lookup.

The loss-of-H suite runs through its own RunLossOfH wrapper, which probably adds the subcommand name. Going through the shared ExpectRefusal, which calls RunTool, means each of its cases must start with "loss-of-h". Each file then imports RefusalCase with a using declaration. The tests must still check that status and first line match exactly and that nothing reaches stdout. I should confirm the loss-of-H messages still come out the same when the subcommand is passed directly.